The command-line decoder has no way to report which version it is. Packagers, scripts and bug reporters should be able to run `plovantis-decode --version` and get one line naming the program and the project version. It should exit successfully, write nothing to stderr and decode nothing, even when capture files are also given. The help text should list the option.

Today the decoder's ParseArguments recognises -h/--help, --all, --kiss-tcp and the rest, but not --version, so that word is presumably rejected as unknown. The help branch in Run already prints kUsageText and returns kSuccess or kNotWritten depending on whether the flush works. I can mirror it: a `version` flag in Options, set in the parser, and checked in Run right after help and before any decoding or --kiss-tcp work. It prints kProgram, a space, PLOVANTIS_VERSION and a newline. Because the check comes before decoding, file arguments are parsed but ignored. The same flag is being added to the GUI's main, so both tools report the same PLOVANTIS_VERSION, each after its own program name. The build has to define PLOVANTIS_VERSION for the test target as well, and that still needs a check.

The usage text gets a --version line, and the help test should list "--version" among the words it expects. The new test should run both `--version` alone and `--version a.kss`, with a.kss a real capture holding a few beacons. Each run should exit 0, print exactly "plovantis-decode " PLOVANTIS_VERSION followed by a newline, and leave stderr empty. Afterwards a_beacon.csv must not exist, which proves nothing was decoded.